The server has no way for an operator to cap the size of a single uploaded whiteboard page. Add a command-line option, --notepad-max-page, that takes the per-page limit in bytes and defaults to 1 MiB. A zero or malformed value should be refused with a clear error rather than accepted silently.

In main the command line is parsed into ServerOptions with a fixed pattern. Each numeric option is declared with addOption, given a default, read through Positive with an upper ceiling, and rejected with Fail when the result is negative. The documents options work this way. A whiteboard service is being registered, and ServerOptions is gaining notepadMaxPageBytes with a default of 1024 * 1024. That field still has no command-line entry. So I add "notepad-max-page" with the default string "1048576", which matches the struct default.

I cap the value at 0x7fffffff and not at 1LL << 40 as docSpace does. A single page is probably carried with a 32-bit length somewhere on the upload path, though I still need to confirm that. The error message follows the wording of the documents options.

A test should check three things: the default parses to 1048576, a value above the cap is clamped or refused by Positive, and a zero or garbage value fails startup.